The sign-in link check accepts some links that a browser and curl read differently. A backslash, a blank or a control character, or a user-info part such as "a@b" can make the host the browser opens differ from the host we checked, or from what a person sees. Only plain https links whose written host is the configured sign-in host should be accepted.

Today `signin_link_allowed` hands the link to `parse_url` and accepts it when curl reports the scheme as "https" and the host equals `signin_host`, ignoring case. That answers what curl thinks the host is, not what a browser does. A browser ends the host at "\" and drops blanks and control characters, while curl does not. User-info is also accepted, so a link whose authority looks like one name to a person can carry a different host after the "@". I can't fix this by tuning curl's reading, because the disagreement is between two parsers.

So I first reject any link that contains a backslash, any byte at or below 0x20, or 0x7f. Then I read the host from the text itself: it must start with "https://" in any case, the authority runs up to the first "/", "?" or "#", it must contain no "@", and the part before any ":" must match `signin_host`. Only after that do I keep the curl check, now also requiring that `CURLUPART_USER` be absent. Tests should cover backslash, space, tab and DEL, "user@host", uppercase "HTTPS://", a host with a port, a lookalike host, and a plain valid link.